The post-form scan reads the page's body markup as it is, so a "<form" or "textarea" inside an HTML comment, a script string or a style rule can be picked as the page's form or message field. The scan should look only at real markup, so that it picks the form and text area the user actually sees.

Today scanForPostForm runs its two passes, then the field scan, over the raw outer and inner HTML. Comments and the bodies of script and style elements go through with the rest. A commented-out form placed before the search form therefore shifts the form index. A script that mentions 'textarea' inside a form can be counted as a field. My plan is a helper, withoutInertText, that takes that text out before the passes run. It keeps the "<!--" and "-->" marks and the script/style tags, so the scratch copies still look like markup. Markup with no such text must come back unchanged, so pages that work today are not affected. Stripping whole comments and elements would also work, but keeping the marks is less surprising. Because the scratch copy is what gets scanned, a test can look for a marker word there and prove the text is gone.

There are several edge cases. A tag's attribute values are stepped over when quoted, so "<!--" inside value="..." is not taken as a comment start. "<!-->" and "<!--->" are empty comments and end at once. A comment or script that never closes takes the rest of the text. A script body runs to the first case-insensitive "</script", whatever lies in between. Tag names match case-insensitively, so SCRIPT counts too. The tests should pin each case to its expected form and field index, including -1/-1 when the unclosed text swallows the form. The page script that fills the field will probably need a fallback for the -1 case: it should take the first form in page order that owns a text area. Its documentation has to say so.